When a PLC fault clears, the fault window keeps flashing red with the old fault text. The operator cannot tell a fault that is still active from one that has already gone. The window should stay open, because it waits for the operator, but once the fault it shows clears it should stop flashing, turn steady green and say the fault has been cleared. A window showing some other fault, or a hidden window, should be left as it is.

Today CDialogErrorWarning has ShowWarning but no method for a cleared fault. It shows the window with messageText_ and starts the blink timer, or it stops the timer and hides the window. Nothing reacts when the fault clears, so the window keeps blinking until the operator confirms it. I am adding a method the frame can call with the cleared fault's text. It marks the window only when the window is shown, not already marked, the text is non-empty, and messageText_ ends with that text. A suffix match fits because the window shows "故障：" plus the code and name, while the cleared fault comes as the bare "9   " or "2   锯座电机过载". The suffix test has a pitfall: "12  …" must not match "2   …". Here the padding after the code saves it, but the test should pin that case down.

When marked, the method stops the timer, paints the line green, appends a second line "（此故障已解除）" and refits the window. The next ShowWarning resets the flag and restores the red background, so a new fault flashes again. The test runs a table covering a matching fault, a different code, a non-fault text, a code with no name, and an empty cleared text. For each case it checks visibility, the flag, flashing, the exact text and, for a marked window, the green background. It also checks that a hidden window stays hidden and unmarked. The log now records "故障解除：…" instead of "故障：无", so the other screens' tests need updating.